The classification tool's file reading is written directly against POSIX open, fstat and read calls. The tool cannot move to another platform while this is so, and it duplicates work the shared platform layer is meant to own. Reading should keep its current guarantees: only a regular file is read, a pipe or device put in its place never makes the tool wait, and a readable reason is given on failure. Separately, commands the tool prints for users need each argument quoted as a single shell word, so text containing spaces or quotes survives being pasted into a shell.

Today boFileBytesGet opens the path with O_NONBLOCK, checks with fstat that it is a regular file, sizes the string from st_size plus one, and reads in a loop that retries on EINTR and grows the buffer so a file that grows meanwhile is read to its end. Failures give "cannot be opened: …", "not a regular file" or "cannot be read: …". On success it never touches reason, although the header promises an empty reason. All of this relies on unistd, fcntl and sys/stat, which is the portability problem.

I plan to hand the work to platform::readRegular from the platform FileSystem header, which per the header comment opens only a regular file and never waits on a pipe. It takes a FileStamp that I do not need here, so I pass a local one. It returns an errno-style code, so I map 0 to an empty reason, EINVAL to "not a regular file", and anything else to "cannot be opened: " plus strerror. This drops the separate "cannot be read" wording, and a read error will now say "cannot be opened". I accept that, but I should confirm readRegular really reports a non-regular file as EINVAL, and check whether it reads a growing file to its end. Clearing reason on success now matches the header. Once nothing else uses them, the POSIX includes can go; cerrno and cstring stay for EINVAL and strerror.

For quoting I add shellWord: it wraps the text in single quotes and writes each quote inside as '\''. It is declared in the header, and callers that print commands probably need a look to use it. Tests should check that plain text gets quoted, that a text containing a quote round-trips through sh, that empty text becomes '', that a FIFO in the file's place fails with "not a regular file" without hanging, and that a missing file's reason includes strerror.